While a storekeeper action shows a dialog and serves the event loop, a handler of that dialog often writes into controls of the window that waits. An example is a list's "Elegir" button putting the chosen code into a box, ticking a check box or switching a tab. Today that write is put back at the end of the turn and the handlers of those controls are refused, as if the change came from outside. The handler's writes should stay and their handlers should run. Changes no handler made, such as a screen reader's text, must still be undone.

Each turn of the loop the action serves, the turn records the values of the controls in the waiting windows. Any change the input filter does not see is reverted when the turn ends. `Ajena` treats any event as another action's while the action serves at its own depth, unless the event comes from the dialog that serves. A dialog handler's write into the main window has a control of that window as its origin, not the dialog. So it is refused, and the snapshot then reverts it. The turn cannot tell "a handler of the action did this" from "an accessibility request did this".

The dialog handler runs through the door, so it enters a scope of the action: the depth rises above the turn's. I'll record the turn's depth in a new `mNivelSirve` and save the previous value in the turn's `mNivelAntes` so nested turns restore it. `Ajena` then returns false whenever `mNivel > mNivelSirve`. `Entra` and `Sale` call `EntraEnLaVuelta` and `SaleDeLaVuelta` with the depth. When a scope inside the turn leaves, the turn's kept values become what the handler left. Those hooks probably need friend access to the turn (`VueltaDeAccion`). I won't exempt the window's controls wholesale, because accessibility writes to those same controls must still go back.

Edge cases: a turn with no handler keeps its old behaviour, and nested turns restore the served depth. A test in one turn presses the dialog button, which sets text, check and tab, and inserts text into another box through accessibility. The handler's values must stay, with their handlers run exactly once. The accessibility text must be reverted, and its `textChanged` handler must never run.